Files beside the executable, such as the converter, the cursor, the drag icon and the samples, are located in several different ways. Each caller builds its own path, so separators can end up mixed or doubled. Every lookup should resolve through one consistent rule.

Right now callers in Run::manyToOne and Run::oneToOne, and in MainWindow::RemoveNonJpegFiles, fetch ApplicationFolder() themselves and pass it to ConverterPath. Elsewhere, Form_Load appends NativeSeparator plus "HAND-M.CUR", and the drag-icon click handler appends "/drag.ico". Only InApplicationFolder, which currently lives with the sample code, checks whether the folder already ends in a separator before joining. So a folder ending in a separator gets a doubled separator in some places, and "/" is mixed with the native separator in others.

I'll move InApplicationFolder next to ApplicationFolder in AppInfo and route the cursor and icon lookups through it. ConverterPath should find the folder itself, so the Run call sites only pass nothing. Skin then needs AppInfo rather than the samples header, and I still need to check any other includes of Samples.h. While I'm at it, I'll give the repeated quote-wrapping before shellOpen one helper. Tests should pin that a folder with and without a trailing separator gives a single separator, and that ConverterPath matches the folder-joined converter name.